In the supplier order window, typing a quantity in a cell and then, with the cell still being edited, using a command by its Alt letter misbehaves. Export Excel, Imprimer and Tout imprimer open a window and refill the list; Supprimer la ligne drops the current line. The typed number should always count first, the grid should never lose track of its open editor, and a removed line should stay removed rather than come back with the typed number. This matters because a quick hand does exactly this, and silent loss or resurrection puts wrong quantities on an order.

Today the commands reached by mnemonic in FenCommandes run while a cell editor may still be open in the grid. A mnemonic does not move focus away from the editor first, so the grid has not yet committed what was typed. Export Excel, Imprimer and Tout imprimer then open a modal window (a file chooser or the preview) and refill the list. Supprimer la ligne removes the current row. The editor's commit probably only arrives later, when focus finally moves. By then its item has been cleared, replaced or removed.

That gives the faults I want to rule out. The typed 5 can be lost, because the refill rebuilds the row from the old quantity. Qt can complain that the editor no longer belongs to the view, which is what the EditorWarnings helper collects. For a removed line, a late commit can write the number back and bring the line back. The cause is the same every time: a pending edit outlives the data it was editing. The fix belongs before the command acts, not inside each command's refill.

So I want one place, reached by every command whatever triggers it, that first closes the open editor and commits its data. After that the command can refill or remove freely. The receiving window has the same hazard with Valider and Annuler right after Enter, and it is being handled alongside, so the same pattern should probably serve both; that still needs a look. I would rather not block mnemonics while an editor is open: that punishes the user for a normal gesture. Relying on focus-out alone fails, because the modal window steals focus only after the refill has started.

There are edge cases. For a removal, the number must be committed to the row that is about to go, or simply discarded, without recreating it. The supplier total must then reflect the remaining lines only. If the user cancels the file chooser or the preview with Escape, the committed quantity must stay, and the grid must come back usable with no modal left behind. The refill should also leave the grid with no dangling editor, so that the next keystroke starts a fresh one.

The new tests pin this down through real keyboard paths. The Alt key goes to the window handle, so the shortcut lookup happens as it would for a user. QtUi is used so that real modals open, and a timer sends Escape to whatever modal is active. ModalWatchdog guards against a hang. Each of the three window-opening mnemonics is a data row. After the modal is gone and events are flushed, the test checks four things: no editor warnings, a cell for RF3002 reading 5, the ALPHA EPI total at 74,85 (5 × 0,45 plus 6 × 12,10), and that the watchdog never fired.

The removal test uses ScriptedUi and Alt+S. It waits for RF3002 to disappear, flushes events, and checks the row is still absent. That second check is the one that catches a late commit reviving the line. It also checks that there are no warnings, that ALPHA EPI is back to 72,60 from the pack of 6 × 12,10 alone, and that no message box was shown. Both tests start from the cursor on reference 3002 and assert that focus is in the editor, not the grid, so the race is genuinely set up.